When the parser only asks whether a name token is a type (to decide whether a parameter list is old-style, whether a colon in a class starts a bit-field, whether a qualified name continues, whether an initialiser follows), it still makes a record for the use of a typedef name or template parameter, as if the name had really been read as a type. Look-ahead and yes/no questions should leave the symbol table untouched. A qualified name through a typedef of a class, like alias_t::In, should resolve without recording a use. The types that result must stay the same.

Today type_of_name_token does two jobs at once. It decides what a name token stands for as a type, and for some cases it also builds the result. A template parameter's name goes through named_type with the table, and a typedef name goes through typedef_use, which probably allocates a record standing for that use of the alias. Every caller gets that record, even when all it wants is a yes or no. is_type_token, qualified_name_specifier, named_type_specifier, in_class_bitfield_colon, unknown_type_follows, initialiser_follows and parameter_list all test the result only against nullptr, and most of them run during look-ahead over tokens that may never become a type at all.

So the problem is a side effect hidden in a question. Asking about the peeked token in in_class_bitfield_colon, or about every candidate parameter name in parameter_list, leaves behind use records for names that are then read again, or not read as types at all. find_scope_type has the same problem. It only needs the underlying type to walk into a scope, yet it goes through type_of_name_token and so records a use of the typedef before following the alias chain.

I want to separate the decision from the construction. A new name_token_type classifies the token into a small struct holding a plain type found as is, the typedef Declaration, or a flag for a template parameter. It makes no record. type_of_name_token then becomes a thin layer on top: template parameter goes to named_type, typedef goes to typedef_use, otherwise it returns the plain type. The predicate names_type is just any() on the classification. I could add a "don't record" flag to type_of_name_token, or write a separate predicate that repeats its checks. But a flag keeps the two concerns tangled, and a copied predicate would drift from the real lookup. One classification used by both keeps them in step. The branch order has to stay exactly as it is now, with the template-parameter test first, the anonymous-class typedef case, the constructor-hides-class case, then plain typedefs, so that names_type answers true exactly where type_of_name_token would return a type.

In find_scope_type, when the token is a typedef with a type, I take the declaration's type directly and start the alias walk with guard at 1. The use record probably just aliases to that same type, so skipping it counts as one step and keeps the limit of 100 alias hops unchanged. If the typedef declaration has no type, I fall back to type_of_name_token as before, and the existing fallback to t.sym->decl->type stays. One case needs care: the anonymous-class typedef is reported as typedef_decl, not as a plain type. That matches today, where it also went through typedef_use.

Every nullptr test of type_of_name_token in the other files switches to names_type. That covers in_class_bitfield_colon, unknown_type_follows, initialiser_follows and parameter_list, plus the three sites in the specifier readers and is_type_token. The header needs the struct, the new member and the inline predicate. Both functions are const, which matches the existing signature.

A test should check that names are read as the types they name after first being asked about. It should cover parameters named by typedefs of a basic type, of an unnamed struct and of a named struct, including a const-qualified one. It should cover an old-style parameter list whose names are not types, so that it stays old-style. It should cover qualified names through a typedef of a class, both to a nested struct and to a nested typedef, with the object's type rendering as Outer::In. And it should cover a template function whose parameter uses T. There should be no syntax errors, and the rendered function types should keep their typedef names.